The tone engine identifies parameters and LFO targets by bare integers and borrows those numbers from the plug-in's parameter table. A mixed-up index or target compiles silently, and the engine cannot stand apart from the plug-in layer. Parameters and targets should become distinct types, with sound and presets unchanged.

Today `Lfo` stores `target` and `targetParam` as `int16_t`. `StepLfo` switches on the literals 1 to 4. `kTargetParam` uses -1 to mean "no parameter", and `plan.driven` is a `bool[5]` filled by a loop from 1 to 4. None of these ties to the meaning of the values, so a parameter index could be passed where a target belongs and nothing would object. I am turning `target` into the engine's LFO target enum and `targetParam` into the parameter identifier type, defaulting to `kNone` and `kBaseFreq`. `HandleParamChange`, `RangeOf` and the rate-dependent tables follow. The engine then includes its own headers instead of the plug-in's table.

I am also giving the 2π × 1000 factor a name, since it converts a period in milliseconds to radians per second; the rate code probably uses it inline now. The enumerator values must match the old integers exactly, because host-stored values and the factory presets map straight onto them. The "none" slot at index 0 also has to line up with `ToIndex`. A test should pin down that each LFO target drives the same working value as before and that the preset arrays are unchanged.